When ReadData loads a data file, it should accept spaces and tabs around the date, time and value fields. Today, padding such as "20011122 ;\t173000 ;4513,00 ;x" or "; 4512,37" is probably not handled consistently. Blanks inside a number, such as "45 13", or extra text after a value, such as "4513,00 x", must still be rejected. The goal is that hand-edited or aligned files read cleanly without loosening validation of the numbers themselves.

The existing tests say a value must be a finite decimal written in full, and that date and time are read by position with calendar carry. Nothing pins down what happens to whitespace around a field. I need to look at how ReadData splits a line on ';' and parses each piece. I suspect the value parser either rejects a leading blank or lets trailing junk through. The rule I want is to trim spaces and tabs from both ends of each field, then apply the same strict checks as now. Blanks inside a field stay an error. Anything left after the number, like " x", also fails, because after trimming the field is "4513,00 x". Fields after the third, such as ";x", should probably keep their current treatment. Date and time fields go through the same trimming.

The test covers four lines. A leading blank before the value is accepted. Trailing blanks on the date, time and value, and a leading tab on the time, are accepted, and the parsed date comes out as 2001-11-22 17:30. A blank inside the number is rejected, and so is text after the value. I expect the values 4512.37 and 4513, with exactly two "(ReadData) Error with data " messages.